When a cell instruction sets a value or formula on a range larger than the workbook can still hold, the interpreter fills cells until the workbook is full and stops partway. The whole range should instead be refused, with a notice, so no half-written range is left behind.

Today Interpreter::cell handles a non-empty Value or Formula by walking the area row by row and column by column. It writes each cell and ends the range at the first write that finds the workbook full. So an oversized range leaves a partial fill with a ragged edge that depends on iteration order. Clearing an area with no value and no formula is a separate path, and I leave it alone. The fix is a check before the loop. I compute the cell count as uint64_t from area->rows() times columns(), so the product cannot overflow. I compare it with the room left, kMaxCells minus cellsHeld(). The subtraction is clamped with std::min in case the held count already exceeds the bound. If the range does not fit, I push fullNotice(cells) to out_.notices and write nothing.

The check counts every cell in the area as new, even cells that already hold data. It is probably a little conservative, and that needs a look against how cellsHeld counts overwrites. The per-cell Full handling in the loop stays as a backstop. Tests should pin down three things. A range one cell over the remaining room leaves the sheet untouched and adds one notice. A range that exactly fits is filled completely. A clearing range still works on a full workbook.